The fork tests for the idle worker thread each hand-roll their own handling of the child process. One polls waitpid against a ten-second deadline, sleeps a millisecond at a time, and kills the child itself if it never ends. Another waits and then checks the exit status inline. The two copies read differently, the polling loop is noisy, and the file pulls in signal handling just for this. I want one plain, shared way to read a forked child's outcome, with a hung child still failing its round rather than stalling the suite.

Today AChildForkedWhileTheWorkerIsBusyCanUseTheEffect polls waitpid with WNOHANG until a ten-second steady_clock deadline passes. If the child has not exited by then, the parent sends SIGKILL and reaps it, then asserts WIFEXITED and a zero status. AWorkerStartedAgainInAForkedChildIsJoinedByStop does a blocking waitpid, asserts that the pid matches, and checks the same exit condition separately. The logic is the same in both places but is written twice, and only the first one handles a hang.

I want one small helper that blocks in waitpid and returns the exit code. It returns -1 if waitpid fails or if the child did not exit normally, which includes being ended by a signal. Each test can then simply expect the result to equal 0. To keep the hang guard without the polling loop, the child arms alarm(10) before it dispatches effMainsChanged. A child stuck on a lock is killed by SIGALRM, and the helper reports -1. The timeout now lives in the child, so the parent's blocking wait is bounded. The kill and the loop go away, and so does the csignal include. alarm and waitpid probably still come from the unistd and sys/wait headers already in use, which I should confirm. chrono and thread stay because the file may still use them elsewhere. In the second test the child never hangs on purpose, so it needs no alarm.

One edge case matters. The default action for SIGALRM ends the process, so this relies on nothing in the child installing a handler for it, and that is worth checking. The failure message still names the round. The assertions themselves stay the same: exit code 0 on every round, and 0 when Stop joins the re-started worker.